Loading profiles from the printer's MIB runs the helper program's snmpwalk and waits for it with no time limit. If the printer or the service behind the helper never answers, the print dialog hangs. The walk should give up after a bounded time, leaving the profile list as the service left it, so the dialog stays responsive.

Today commonGetProfilesFromMIB locates the helper through pdk::systemPath(pdk::kHelperProgram), checks that it is executable and that a real user name exists, and then calls pdk::runTask for "mibwalk_XPC" with snmpwalk arguments. runTask reads the pipe until it closes and then waits for the child with no bound, so an unreachable host or a stuck service blocks the caller indefinitely. The walk's result code is already ignored, so a timed-out walk fits the same failure path: the list simply stays as it was.

Other helper calls are getting a time limit through a third runTask argument. That argument makes runTask poll against a deadline, kill the child with SIGKILL once the deadline passes, set timedOut, and also handle a child that closes its output but keeps running. I should use that here too, with a dedicated walk limit kept beside the helper path in profiles/helper_program.h. I should also switch to profiles::kHelperProgramPath so every caller resolves the same helper. A walk probably takes longer than a single request, which is why it gets its own limit rather than the request limit. I also need to update the comment to say that an overrun is treated like a failed walk. The runTask tests already cover the kill-and-keep-output behaviour, so this call site only needs to pass the limit.